The Splash, Guida and InfoScreen dialogs each build their own "Chiudi" close button, copying the same setup: object name, Verdana 12 px font, and closing the dialog as accepted. Make them share one definition of this button so the three stay consistent and the copies stop drifting.

Right now the Splash constructor creates a QPushButton labelled tr("Chiudi") on the panel. It sets the object name btnChiudi and places it at 473, 402, 160 by 34. It builds a Verdana font at 12 px and connects clicked to QDialog::accept. Guida does the same at its own position. InfoScreen puts its button on the window instead of the panel and reuses a verdana font that already exists. The header that already has MakeFixedDialog and AddCentredPanel is the natural home for a helper. That helper takes the dialog, the parent widget and a QRect, since the parent is not always the panel.

Each caller then keeps only its own geometry. Splash no longer needs the QPushButton include. The header only needs forward declarations for QPushButton and QRect. I'll return the button in case a caller wants to adjust it. I should check that Splash doesn't use the font or the include anywhere else. A test can find btnChiudi by object name on each dialog and check its text, font, geometry and that clicking it accepts the dialog.